The printed forms for letter-A vouchers (invoices, electronic invoices, credit and debit notes) must break the amount down into net taxed, VAT at each rate and untaxed, and those lines must add up to the printed total, which must equal the stored amount. Receipts and payment orders must always spell out the cents of their total in words, including "00/100" when the total is a whole number. None of this is checked against the generated PDFs today, so a form could print a breakdown that doesn't add up, or drop whole cents, and nobody would notice.

The PDF test fixture already renders a voucher to text through `ver(tc, id)` and checks particular things on the result: a receipt's documents, means of payment and amount in words, and an electronic invoice's CAE and QR. Nothing checks the arithmetic of the tax breakdown on letter-A forms. Nothing checks that the cents in words agree with the cents in figures. Those are the two things a customer or an accountant reads first, so I want them pinned against the real rendered output and not against intermediate data.

The forms print amounts in the local style, with dots for thousands and a comma for decimals, as in "20.212,60". To compare them I need a small helper in the anonymous namespace that strips the dots, swaps the comma for a point and returns whole cents through `qRound64`. Working in cents avoids comparing sums of doubles. The same applies to the stored `Importe`, which I scale by 100 and round before comparing.

For letter-A vouchers I read the candidates from `V_MV_CPTE`: `TC` in FC, FCE, NC or ND, with an `IdComprobante` ending in A, ordered by ID. I require at least three, so the test cannot pass vacuously. One regular expression scans the text with `globalMatch`. It picks up "Neto gravado:", any "IVA n %:" line, "No gravado:" and "TOTAL $", each followed by an amount that may be negative, which covers credit notes. The total is kept apart and everything else is summed. For each voucher I expect three things: the printed total equals the stored amount, the parts sum to the total, and at least one VAT line appears. The untaxed line is optional, because many vouchers have none.

I also want different rates exercised. I collect the VAT labels across all vouchers and require both "IVA 21 %:" and "IVA 10,5 %:" to have appeared somewhere. That depends on the fixture data holding a voucher at each rate, which I need to confirm. Checking by label, not by value, keeps the test from depending on which voucher carries which rate.

For receipts I read `MV_ASIENTOS` rows with `SECUENCIA = 1` and an upper-cased, trimmed TC in CB, CBCT, CBFP, PG, PGFP or OPG, so each receipt or payment order appears once. One pattern takes the two cent digits after "TOTAL $". Another takes the digits in "Son pesos: … Con nn/100". The two must be equal. A missing total is a hard failure, since without it nothing else means anything. The real point is a whole total, where a naive conversion to words tends to drop "Con 00/100". So I count the receipts whose cents are "00" and require at least one. If the fixture has no such receipt, the test says so and does not quietly cover only fractional totals.

I need `QRegularExpression` and `QSet` included in this file. The rest relies on the fixture's `db.rows`, `ver` and the `rt` conversions already in use here. The tests pin down several things at once: the breakdown sums exactly to the total, the total matches storage, both common VAT rates render, and the cents in words always match the figures, whole totals included.